When a file cannot be opened because it is locked, and the lock holder turns out to be our own process, the message currently ends with "this program". Users read that as a contradiction. It should say plainly that another connection within this same program holds the lock.

`HolderText` takes the descriptor, runs `fstat` and `FlockHolder` on it, and builds a "process N (name)" string, reading the name from `/proc/<pid>/comm`. When the holder cannot be found it returns an empty string. When the holder equals `getpid()`, it appends ", this program". That case probably arises because an flock belongs to an open file description, not to a process. A second open of the same path inside one process, for example a second connection, conflicts with the first one's lock. "This program" names the culprit but does not explain how the program can block itself.

I only reword the suffix to ", a connection of this same program". I also fix the comment, whose example process name I change too. The logic stays as it is, so the unknown-holder and foreign-process texts are unchanged. A test should open the same path twice in one process. It should check that the failure text contains the pid followed by the new suffix, and that a lock held elsewhere carries no suffix. Any expected strings elsewhere that quote the old wording need a look.